The fault-injection sweep over user gestures cannot yet drive two paths. One is the picture browser's right-click > Action uses of a file: as a layer, texture, mask, pattern or selection shape. The other is the Filtre menu's LumaBridge round trip. Both need to be driven the way a person would, so that memory failures there are found.

Today the gestures header offers helpers for the view, palette, menus, list pickers and dialogs, but nothing that reaches the picture browser or the bridge. The sweep file therefore cannot list those uses as gestures. I am declaring four helpers. ShowBrowserOn opens Affichage > "Explorateur d'images" if needed, points it at a folder, waits for the scan to end and scrolls the file's thumbnail into view. It records the thumbnail's centre before the fault is armed, so that locating the thumbnail is not part of the faulted gesture. UseFromBrowser right-clicks that point, opens the "Action" submenu and clicks the named item. When Dialog is given, it then presses the dialog's Ok, or its Cancel if a failed Ok leaves the dialog up. A fault can keep the popup or the submenu from opening, so in that case the gesture simply ends and the menus are closed, with no assertion.

OpenFilterMenu and RunBridge cover the menu bar's Filtre menu and its "LumaBridge..." item. RunBridge waits until the external program ends and the window is back. Tests should check that each browser item, run under every fault, leaves undo and redo consistent. The pattern case lists no step, so it needs its own flag.